Rows that write several outputs, such as one per audio track or one per chapter, do not go through the same steps as rows that write a single file. The batch driver carries separate paths for them. When something goes wrong with one output of a set, the message does not say which one it was. A row's lyrics file is also not handled as something that belongs beside each of its outputs. I want every row handled the same way, with each output of a set named in its messages ("track 2: …") and its .lrc put in place along with it.

Today `OutputSet` holds each output's wanted name, target name, whether the target existed, its temporary file, and a shared `OutputCheck` that the job's worker fills in. `commitAll` takes two callbacks. One is a `Policy` that chooses skip, overwrite and so on from `targetExisted` alone. The other is a `NextName` that is always given the output's `wanted` name. That is enough for one output, but a set needs more: the namer has to decide per output, and it may want to keep counting from the name it just found taken rather than starting again from `wanted`. So I am folding both into one per-output `Claim`, which holds `ifTaken` plus a `nextName` that receives the taken name. `commitAll` takes a `ClaimFor` that is asked once for each `Output`. Asking per output keeps the set's order and rollback where they are, while the deciding moves to whoever names the outputs.

Each output gets a `label`. It defaults to empty in `add`, so a row's only output and existing callers stay as they are, and the driver can prefix messages only when a label is set. Each output also gets a `lyricsPart`, its .lrc's own temporary file. `dropLyrics` resets these, which probably removes the .lrc files that were never put in place; that depends on what `PartFile` does when destroyed, which I still need to check. The `OutputCheck` member leaves the set, since the check result probably belongs with the run rather than the names. Anything that read `check` has to move, and that needs a look.

I am adding `firstUnwritten`, the index of the first output whose part is missing or has size zero or less, or `size()` when none is, and `allWritten` built on it. This lets a set's failure name the right output. Tests should pin down that an empty set counts as all written, that a null part counts as unwritten, that `claimFor` is called once per output, that `nextName` receives the current target, and that `label` is empty by default.